GB text with runs of Greek or Cyrillic letters, such as a Russian lesson in GB, is still sometimes taken for Big5. The detector is meant to credit GB when three or more of GB's Greek or Cyrillic letters of one row sit directly side by side. Today that adjacency test seems to go by the wrong position, so real letter runs can go uncounted. The run should be judged purely on whether each letter follows straight after the previous one. While here, the UTF-8 run check should read more plainly.

In `ProfileDoubleByte` the streak `word_letters` grows only when the current pair's `GbLetterRow` matches `word_row` and `pos == unit_end`. `unit_end` is documented as where the last unit ended, and it is probably set on its own schedule for whatever the rest of the loop counts as a unit. It is not tied to the pair just classified by `GbLetterRow`. So the adjacency test for letters rests on an unrelated position. When `unit_end` lags or is reset by other logic, consecutive Cyrillic letters fail the test and the streak restarts at one. Then `gb_common` never gets the bonus for a streak of three or more.

I plan to give the streak its own end marker, `word_end`, starting at npos. It is set to `pos + 2` right after `word_row` is updated, so it always marks the end of the last pair that passed through the letter check. I prefer this to changing how `unit_end` is maintained, because other counts depend on `unit_end` and I don't want to disturb them. A pair with `row == 0` still updates `word_end`, but the streak drops to zero because `(row != 0)` is false. Pairs that leave the loop body before this point leave `word_end` stale, so the next letter won't match and the streak resets, which is what I want.

In `Utf8RunEnd` I'll use `n` and the unsigned `p[]` in place of `bytes.size()` and the casts. `n` is probably `bytes.size()`, and that needs a quick check. A test should feed a short GB Cyrillic word of three or more letters and check that it leans toward GB and not Big5.